When a table cannot be saved, the message tells the user little. Today a write failure is either "the folder cannot be written" (read-only, no permission or full disk, all lumped together) or nothing at all, and then the user only gets the raw system text. Users should be told plainly which common cause stopped the save: a full disk or quota, no permission, a name or path that is too long, or a folder that no longer exists. Where another folder could help, the user should be offered one. This should work the same on Windows and POSIX systems.

Right now the Windows AtomicFile reduces every failure to a single bool. meansNotWritable returns true for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_QUOTA and ERROR_FILE_TOO_LARGE. fail() stores that in notWritable_. The save dialog then either offers another folder with a fixed "read-only, no permission or space full" phrase, or shows only the system text. A too-long name and a folder that has vanished fall into the plain "try again" branch. Choosing another folder would be the real remedy there, and the user can't tell any of these causes apart.

I want a kind, not a bool. The header gets a FileError enum (None, NoSpace, NoPermission, NameTooLong, FolderGone, Other), and the Windows kindOf maps error codes to it. The disk-full, quota and file-too-large codes give NoSpace. Access-denied and write-protect give NoPermission. ERROR_FILENAME_EXCED_RANGE gives NameTooLong. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND give FolderGone. Anything else gives Other. The POSIX side does the same from errno, and there ENAMETOOLONG, ENOENT and ENOTDIR are the new cases. folderNotWritable() stays and is derived from the kind (NoSpace or NoPermission), so callers still asking that question keep their meaning. The save dialog switches to the kind so it can say which cause it was and offer another folder for all four known kinds. I could have added more bools beside notWritable_, but that lets them disagree. One enum set in one place keeps "the first reason" rule in fail() intact, because fail() returns early once error_ is set.

The constructor's own early error ("no file name in …") never goes through fail(), so it has to set kind_ to Other explicitly. Otherwise an object with an error would report None.

There is a Windows quirk in commit(). When a folder already stands under the final name, MoveFileExW fails with ERROR_ACCESS_DENIED. That would now read as NoPermission and send the user looking for another folder, when the folder itself is writable. POSIX reports EISDIR there, which maps to Other. So after the failed rename I check GetFileAttributesW on the final name. If the error was access-denied and the name exists as a directory, I override kind_ to Other. fail() runs first so the error text still carries the system message. I compute the wide final name once and reuse it for the move and the attribute check. If the attribute call fails (INVALID_FILE_ATTRIBUTES), the kind is left as mapped.

Separately, the UTF-16 unit counting that cuts the base name for the temporary path moves out of this file. It becomes win::headWithinUnits, which can also report how many units it used, because savedFilePath now needs to cut long table names to the same limit. temporaryPathFor calls it with the same 200-unit budget, so temp names stay as they were.

Tests should pin down the mapping on both platforms: each listed code gives its kind, an unknown code gives Other, and folderNotWritable() is true exactly for NoSpace and NoPermission. A path with no file name should report Other. Only the first failure's kind should stick. On Windows, committing onto a name occupied by a directory should report Other, while a genuinely denied rename still reports NoPermission. A long base name with surrogate pairs should cut at a whole character within 200 units. The dialog-side tests probably need a look to check that the wording and the "another folder" offer follow the kind.